The sample backend reads its whole fake school from one JSON file. Every feature adds its replies, pages and pictures to that same file, so it keeps growing and features step on each other's edits. I want each feature to keep its sample data in its own file next to the school file, named "school-<feature>.json", and have it picked up automatically when the sample loads. A part should add to what the school already has without dropping the school's replies, and later files (by name) should win on conflict. When a part is broken, the load should fail and the error should say which file it was.

Right now SampleBackend::load opens the given path, reads it into a string and hands it to loadText, which parses it and, as the header comment says, requires a JSON object with an account and a login reply. Nothing else is read. So the only place to put sample data is that one file, and every feature's replies accumulate there.

I'll keep loadText as the validation of the main school file and, after it succeeds, look in the school file's folder for entries whose name starts with "school-" and whose extension is ".json". I'll sort them so the merge order is by name and predictable, then feed each through a new mergeText. The merge has to be one level deep. Replacing top-level keys would let a part's "replies" wipe out the school's, which is exactly what I must avoid. So when both sides hold objects under a key, I copy the inner keys across one by one, and otherwise the part's value replaces the old one. Going fully recursive is tempting, but a single level matches how "replies", "pages" and "pictures" are shaped, and it keeps "later wins" easy to reason about for a reply as a whole. mergeText takes the same mutex as the rest of the sample data. A part that does not parse, or is not an object, fails, and load prefixes the part's path to the error.

Edge cases: a bare file name has an empty parent_path, so I iterate "." instead. The directory_iterator gets an error_code, so an unreadable folder just means no parts rather than an exception. The school file itself does not match the "school-" prefix, so it is never merged twice. Other JSON-looking files in the folder, even invalid ones, must be ignored.

For the test, I'll make the fixture's sample path virtual and add a subclass that copies the default sample into a temp folder (per pid) and writes part files there. It should check several things. A key added only by school-a comes through. school-b overrides school-a for the same reply, which shows the name order. An existing school reply such as FINDCLASSNOTICE still answers "00". A stray "other.json" holding garbage does not break loading. Then I'll add a malformed school-c.json and check that a fresh load fails with an error naming that file. TearDown removes the folder.